Several chart and analysis test files each define their own copy of the same small helper, one that copies a chart value list into a std::vector<double>. Pixel reads and NaN/Inf constants are duplicated the same way. These copies can drift apart, and every new test file adds another one. The tests should share a single definition.

This test file defines, in its anonymous namespace, a Values function that turns a TChartValueList into a std::vector<double> by copying l.Values(). The same one-liner appears word for word in a sibling chart test and, with a different parameter name, in several analysis_ui tests. Some of those also carry a TVec overload, their own NaN/Inf constants, or a PixelAt helper. I'm moving these into shared testing headers. For charts that means a chart/testing/ChartProbes.h header holding Values in chart::testing. Each test then includes that header and pulls the helper in with a using-declaration, the same way it already does for TTestPointSeries.

In files that need both the chart and the signal overloads, two using-declarations bring in overloads of the same name. The argument types differ, so overload resolution still picks the right one. Here only the chart overload is needed. The helper's behaviour stays the same, so the existing SeriesData assertions are what pin this down. They must compile and pass unchanged, with no local copy left to shadow the shared one.